In the product record window, the count buttons for site-specific properties, modules, extra properties, related products, parameters, blogs and custom fields show counts but are greyed out, so none of those sub-records can be edited from the product being worked on. Each button should open the matching manager for that product. When the manager closes, the button's count should update, the way the categories buttons already work.

Right now buildCountButtons wires only the categories and related-categories buttons. It then disables blogs and customFields, with a comment saying their editors are not part of this window. It also disables siteSpecific, modules, extraProperties, relatedProducts and parameters, with a comment saying their managers are not in the program yet. The manager windows now exist under managers/ui, and the main window is starting to open some of them for the whole catalogue. So the disabling no longer has a reason. I'll drop it and connect each button's clicked signal to a matching slot on RecordWindow. Each slot opens the manager scoped to the product the window holds. I'm adding the slots as public methods next to editCategories, one per button.

I'd rather not put this logic in one generic lambda keyed on the button name. The managers take different constructor arguments: ModulesWindow takes an extra argument that CustomFieldsWindow does not. So each slot stays explicit. After a manager closes, the slot needs to refresh that one caption. That is what recount is for: it takes the button name, the caption and a count function over the connection and the product id, and it colours the count by default. A test should pin down that each button is enabled and opens its manager, and that the caption reflects the changed count after close. It should also check what happens when there is no connection, or when the product has no saved id yet. I still need to look at how that case behaves.